The depth at which a rock layer is evaluated for design needs pinning down. When the shaft length is given, that length should be used. When the design load is given instead, it should be the layer's mid-depth plus the top zone length. Otherwise rock capacities come out at the wrong depth.

I want the rock design depth for a layer to depend on the design control mode. I also want that rule checked by a test, so a later refactor cannot quietly swap the two cases. The decomposed profile fixture has layer 2 spanning 10 to 40 ft. Under its default settings the depth should come back as 25 ft, which I take to be the given shaft length. If I switch designControl to kDesignLoadGiven and set topLength to 4, the depth should be the layer midpoint, (10 + 40) / 2 = 25, plus 4, which is 29.

I still need to check how the function reads the layer bounds, whether it takes the layer index as 1-based, and that the fixture's default control mode really is the shaft-length case. Exact float equality is fine here because both expected values are exact sums of small integers. That lets me use EXPECT_EQ rather than the expectClose tolerance the other tests use.